A large page from an extension goes out chunked today, copied piece by piece through the server even though its length is already known from the output file. Such responses should carry a Content-Length and be sent straight from the file, as static files are, over plain HTTP and over TLS alike. Sending from files must not leave files open after their names are removed. A file that shrinks mid-send must end the connection short, without sending other bytes or hanging. Every access-log line must be written before the server stops.

Today a static file is sent by the I/O thread reading it into a buffer of up to kIoChunk bytes at a time and writing each piece. An extension's output reaches the client as a chunked stream, which is why the large-response test in the suite checks for transfer-encoding "chunked". The extension already writes its output to a file, and the handler can append whole files to that output, so the length is known before any body byte leaves. Copying those bytes through the process and framing them as chunks wastes the chance to promise a length and send straight from the file.

I plan to let the host take file references from the extension bridge, each one a descriptor with an offset and a length, and send a response as a head followed by those parts. Static files will go through the same path with a single part. On plain sockets that can use sendfile. Under TLS the bytes still have to pass through the process, so I want the TLS test to fetch one static page and one extension page, each larger than one piece. Writes of several buffers under TLS are a known trouble spot, and each write there will be joined into one buffer. I could keep chunked output and only speed up the copying, but a Content-Length response is simpler for clients and lets keep-alive continue without chunk framing. So the 100 MB test should now expect a content-length of exactly 100 << 20, while the peak-RSS bound stays as it is.

Sending from a held descriptor brings new ways to fail. The extension's output file is probably unlinked while the server still holds it open. A leak there never shows up as a leftover file in the temporary directory, only as an fd whose link in /proc/<pid>/fd ends in " (deleted)". The settling helper should therefore wait until both the directory is clean and no such fds remain, and it should report both kinds. That way every existing test that checks leftovers also catches descriptors that are never closed.

The length goes into the header before the bytes are sent, so a file that shrinks in the meantime cannot be served truthfully. The test writes a 64 MiB file, sends the request, waits for the socket buffers to fill, and then truncates the file to 1 MiB. The server must close the connection within 20 s, the client must never see a complete response, and the server must go on serving another request. The point is to pin down that the server neither pads with other bytes nor waits forever for data that will not come.

Access-log lines are gathered briefly before they are written, so the query-string test can no longer rely on a fixed 100 ms sleep. It will poll the log for the POST line, for at most 100 tries of 20 ms, before it checks that no secrets appear. Batching also brings a risk at shutdown: lines still pending could be dropped. A new test sends 40 keep-alive requests that each get a 404, stops the server, expects exit status 0, and then requires every request's line in the log.

Beyond this file, the session has to close any file still being sent when it is destroyed. The bridge tests have to show that taking files and taking written pieces give the same bytes, including files that hold header bytes, empty files, and more files than the reference limit. The extension-entry tests should also check that a host without file support is still served in pieces.